Several test files each define their own small helpers for reading and writing a whole file, under names like ReadAll, ReadBytes, FileBytes, WriteAll and WriteBytes. The copies differ slightly in how they report failure. The tests should use one shared set of file-byte helpers so they stay consistent and easier to maintain.

This editor test file has its own anonymous-namespace ReadAll, which opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The same body appears as ReadBytes, FileBytes and another ReadAll in other test files. The write helpers are also duplicated, and they disagree: some return a bool, while one asserts inside with QVERIFY and QCOMPARE and returns void. Now that there is a shared support header, file_bytes.h, this file only needs to include it and drop its local ReadAll. Its call sites probably keep the same name, so they stay as they are. I need to check that ReadAll resolves here, either from the include alone or through a using-declaration from vantrel::test. Otherwise the file won't compile.

I prefer a shared ReadAll/WriteAll with a bool result over an asserting void helper. QVERIFY inside a non-test helper only returns from that helper, so the calling test keeps running. That is why callers elsewhere switch to QVERIFY(WriteAll(...)). No behaviour should change in this file: tests comparing file contents must still pass as before.